On the production line, a stop that lands in the same loop turn as a device's answer is not respected. If the loop was held and both the answer and the stop fell due meanwhile, the next step still starts: a handshake, erase, write or reset goes out after the user asked to stop. Separately, a board that stops taking reports just before its final reset is reported as flashed, although it is still in its bootloader. After a stop, nothing further should be sent to a device, and a board should count as flashed only if it actually took its reset.

Today a stop reaches a board's session only by cancelling the waits that are running at that moment. `Session::Stop` calls `exchange_.CancelWaits()` and nothing else. That works when the stop arrives while a step is waiting. It does not work when the loop has been held and the answer that ends one step arrives in the same turn as the stop. The wait is already resolved, so there is nothing left to cancel, and the coroutine goes on to the next step as if no stop had come. `ProductionLine::Flow` has the same gap between the handshake and the upload: once connected, it says "Uploading:" and starts `s.Upload` without checking `stopping_` again.

The fix is to make the stop stick. The session remembers that it was asked to stop, so every later step sees it before sending anything. Flow also checks `stopping_` after the handshake and ends the board as Interrupted with "stopped before the upload: nothing was written". I prefer a remembered flag to re-cancelling waits at each step boundary. Only the session knows where its steps begin, so only the session can reliably keep one from starting.

The reset is the upload's last step, and nothing awaits its answer. Today `UploadOutcome::Completed` goes straight to "Disconnected." and Success. A board that went deaf just before the reset is therefore reported as flashed while it still sits in its bootloader. In the Completed case, Flow should wait on `s.exchange().Sent()`. If the result is `WaitWriteStalled`, Flow should say the `ReportWaitError` line, then end the board as Failed with "the device did not take the reset: it is still in its bootloader", and only on success mark it completed. The soak test's bookkeeping needs the matching rule. A board that handed its reset to the writer before the stop ran had nothing left to stop, so its Success result is correct. I want to count those cases in the tally so they stay visible.

There are edge cases. A stop that lands after the reset went out must leave the board at Success, not stopped. A stop near the very start, during the handshake, must still produce a stopped result. The timing relies on a held loop letting `run_until` take what is ready at a late deadline, and that probably needs its own check in the event loop tests. A related issue may still need a look: an idle output writer given a piece larger than its whole bound could wait forever for a wake-up, holding up the end of the run.

The first test is LineStop. It first measures how long one pic18 board's unstopped run takes. It then sweeps stop times every 250 µs over the first 40 ms and the last 40 ms of that run. At each point it holds the loop for 10 ms starting 1 ms before the stop, and records the model's command count when `line.Stop()` runs. It asserts that the count does not change after the stop. A board whose reset was seen must be Success; any other board must be `stopped`. At least one point must actually stop, so the sweep is not vacuous.

The second test is LineReset, with two boards on ports 1-1 and 1-2. Board 1-1 gets a Deaf fault at the step count `UploadSteps` gives for the image end, which is the reset, so this file needs the simulated-boards header. The run is expected to be Failed. 1-1 should carry the bootloader message, 1-2 should succeed, only b should have seen a reset, and the output should include "[1-1] Error: Device PIC18F4550 stopped taking reports."